Source lines across the project run long, often well past 100 columns. One-line function bodies, single-statement loops with their body on the same line, and long call argument lists are all packed onto one line. That makes the code hard to read in side-by-side review and in narrow editor panes, and different files follow different habits. I want the whole tree laid out in one consistent style: a column limit of about 100, function bodies on their own lines, loop and if bodies on their own lines, and long calls wrapped. Behaviour must not change at all.

In the station map file, StationPosition, ProjectUnbent and Project are each written as one-line definitions with the return inside the braces. In the constructor, the loop that maps each projected point through placement_ has its push_back on the same line as the for. In DrawStationMap, the white-backing loop carries a trailing comment on the for line. The setPixel guard puts its body on the same line. The footer DrawText call, "CLICK A STATION FOR ITS SOUNDINGS", runs past the limit. None of this is wrong, but it differs from the rest of the code and is hard to read.

I'll apply the project-wide formatter settings rather than hand-wrap a few lines. That means a column limit near 100, no single-line function bodies, and no single-line loop bodies. Running one tool over everything keeps the result consistent and repeatable. Hand edits would drift again. The cost is that the formatter makes a few awkward choices. The trailing comment on the dy loop makes it break the for header after the condition, so "++dy" and the comment land on a continuation line. I could move that comment onto its own line above the loop. But keeping the output exactly as the tool gives it means re-running the tool later changes nothing. I'll leave moving the comment for a later cleanup. The footer call wraps its colour argument under the opening parenthesis.

The same settings reach other files. These include the chart style table, the font and writer tests, and the city file tests, where a long string literal is split into two adjacent literals. Adjacent literals join at compile time, so the data is unchanged. Nothing here should change behaviour. A full build and the existing test suite passing, with the drawn images unchanged, are the check. No new test is needed.